Several page test fixtures each carry their own copy of the same start-up sequence: initialise the page, localise it, activate it, then drain pending messages. I want that sequence to live in one shared test helper. That way the order stays consistent across the suites and a future change only has to be made once.

Right now this scheduler/transactions page fixture has a Start() method that calls page->Init(), page->Localize() and page->Activate(), then vcl::hooks::DrainMessages(). The calendar, events, reports, transactions and today page fixtures repeat the same four calls word for word; in the today fixture they sit inline after the host setup. If any of them drifts, say by skipping the drain or localising after activation, tests would start behaving in subtly different ways.

I'll add a helper under tests/support that takes the page by reference, and Start() becomes a one-line forwarder to it. I'm keeping Start() rather than inlining the helper call at every test site, so the tests themselves stay the same. The helper probably has to be a template, or take some common page base, because each fixture's page is a different type; I still need to check which fits. It must keep the exact same call order. No new assertion is needed: the existing tests in each suite passing unchanged is the check.